When part limits in the tray change from outside, for example when a file is read or a puzzle sets them, the tray window keeps showing the old numbers. It only catches up when something else happens to make it repaint. The tray should show the current limits as soon as they change, whatever changed them, so that what the user sees matches what the tray will allow.

Today CTrayWindow::redraw paints tray_ through art_ and presents the picture, but nothing calls it when tray_.limit(kind) changes from code that doesn't go through the window. The header comment I'm adding puts it as limits that "show without being announced". A file read or a puzzle probably sets the limits directly, and the window has no way of knowing. One option is to add a notification at every place that sets a limit. That means finding each such place, probably including the file reader, and it breaks again whenever a new one appears. I would rather have the window notice by itself. On each redraw I'll record what it painted in a std::array<int16_t, kKindCount> shownLimits_. That array is zero-initialised and indexed by kind minus one for kinds 1 through kKindCount. A wxEVT_IDLE handler then compares the recorded values with tray_.limit and redraws on the first difference.

The handler calls event.Skip() so that other idle handling still runs. It returns early when the window isn't shown. Because redraw returns while sliding_ is set, the record is not refreshed during a slide, and the idle check keeps trying until the slide ends. That is fine. The header needs to include <array>. A test should set a limit directly on the tray and check that the next idle event repaints the window. It should also check that idle events with no change cause no repaint.